The print preview window is titled from the "TipoDeGrupo" variable alone. Reports that set their title some other way, or set none at all, get a wrong or blank "Vista previa - " title. The preview title should match the title printed in the report header.

Today MostrarVistaPrevia builds the QPrintPreviewDialog title by appending engine_.Data().Variable("TipoDeGrupo") to "Vista previa - ". ReportData is gaining a Titulo() accessor. It returns "TituloInforme" if that variable is non-blank, else "TipoDeGrupo", else defaultTitle, which is the process caption. The engine's page header and the PDF writer title switch to Titulo(). If the preview kept reading TipoDeGrupo directly, it would disagree with the page it previews whenever TituloInforme is set, and it would be empty when neither variable is set.

I could copy the fallback chain here, but calling Titulo() keeps one source of truth. Blank-but-present variables are already handled there through trimmed().isEmpty(). Nothing else in this function changes. A test should cover three cases: setting TituloInforme overrides TipoDeGrupo in the preview title, setting neither falls back to defaultTitle, and the preview title equals the title the engine draws in the header.